The help for `read -o` and the exit-status rules no longer match what users need. A failed save, for example on a full disk, should keep the old settings file rather than leave a damaged one. The tool should write only to regular files. It should be able to send a settings file to standard output with `-o -`. A trace that fails partway should show up in the exit status. The help must state all of this.

The help text today says only that each target writes `{target}-slot{slot}.ZLT` and that no file is written twice in one run. It does not say what happens when a write fails, what kinds of path are accepted, or whether output can go to a pipe. The exit-status paragraph puts "a trace file that cannot be written" under status 2, meaning the run does not start. That reading only fits a trace that cannot be opened. A trace that breaks after the run has begun cannot honestly be status 2. The settings-file code is moving from the `FileStore` interface to a `FileSystem` and a writer that renames the new file over the old one only when it is complete. Saves also now refuse anything but regular files. The help needs to say what users can rely on.

I am adding a short paragraph to the read entry. It says a file is replaced only when complete, that on a failure the old file stays, and that only regular files are written. It also says `-o -` sends the file to standard output for a single target, with the report going to standard error so the piped bytes stay clean. In the exit-status paragraph I split the trace case. A trace that cannot be opened stays at status 2. A trace that could not be written to its end joins status 1.

How the read command rejects `-o -` with several targets, and where the trace-write error is detected, still needs a look. Tests should pin down several things. A failed write leaves the old bytes in place. A path that is not a regular file is refused. With `-o -`, standard output holds only the file's bytes. A trace that fails mid-run gives exit 1.